When a QML sheet answers a modal request with a JS object, for example a report with a reason, the C++ code awaiting a QVariantMap gets nothing usable. The value arrives wrapped as a JS value and is not a plain map. C++ callers should receive ordinary maps and lists, so that sheets can return structured answers.

Right now ModalRequest::answer stores whatever QVariant it is given in m_answer and then closes the view. A JS object or array coming from QML reaches us as a QVariant holding a QJSValue, not as a QVariantMap. So when askFor<QVariantMap>() converts the stored answer, the conversion probably fails and the caller ends up with an empty result. Plain values such as a bool already work, and the existing test that answers true shows that. The fix belongs at the single point where answers come in. If the variant's metaType is QJSValue, I unwrap it with toVariant(), which gives a QVariantMap or a QVariantList. Any other variant passes through unchanged. Doing this in answer() keeps every askFor<T> caller free of the conversion, and it needs only a QJSValue include.

For the test, I build a real JS object with a QJSEngine by evaluating ({reason: 'spam'}). I answer with it from a zero-delay timer on the view, await askFor<QVariantMap>(), and check that the result exists and that its reason is "spam". The test needs a QJSEngine include.